The GDI layer has no font support at the device-context level. GetStockObject returns nothing useful for a stock font index, and SelectObject does not accept a font, so a program cannot select a font into a DC for text drawing or for its window's WM_SETFONT. The region functions also need to grow. Programs need ExtSelectClipRgn and GetClipBox, FillRgn should work in logical units and honour SetROP2, and very tall ellipse or polygon regions should not be able to exhaust memory. Fonts should select like pens and brushes, returning the previous font, and regions should keep working as before.

GetStockObject asks gdi::StockPen for the index and otherwise falls through to gdi::StockBrush, so a stock font index such as SYSTEM_FONT never reaches a font. SelectObject dynamic_casts the object against Pen, Brush, Bitmap and the region type and handles each one. A font matches none of those, so selecting one does not do what a program expects. The header is taking in the text declarations through wingdi_text.h, and its SelectObject comment now lists fonts. Drawn captions and WM_SETFONT in the window code are about to hand font handles to DCs, so this file has to accept them.

For stock objects I add a gdi::StockFont lookup between the pen and brush lookups. Pen indices keep priority, and any index that is neither a pen nor a font still goes to StockBrush exactly as now. In SelectObject I add a branch for gdi::Font next to the brush branch. It follows the same pattern: take the raw pointer from state.font, store a new gdi::ObjectRef<gdi::Font>, and return the previous font. That makes selecting the old font back work the way it does for pens and brushes, and the reference counting keeps a selected font alive after DeleteObject, as the header's note describes for other selected objects. I do not call context->Changed for the font. There is probably no StateItem for it, and text output can read state.font when it draws. I should confirm that nothing in the render target caches font state. The new branch sits before the bitmap check, and since a font is not a Bitmap, the order does not change bitmap selection.

The larger part is the regions. Right now this file holds CreateRectRgn, CreateRectRgnIndirect, CreateEllipticRgn, CreatePolygonRgn, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, EqualRgn, FillRgn and SelectClipRgn, along with the Rgn cast helper and KindOf. The header now asks for more: variants of the elliptic and polygon constructors that build only the rows of a given box, refusal of figures taller than gdi::Region::MaxRows, FillRgn in logical units under the SetROP2 operation, ExtSelectClipRgn with the RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF modes (a DC with no clip counts as clipped to its whole surface), and GetClipBox in logical units. Adding all of that here would bury the drawing code. I am moving the region API out of this file into its own translation unit, so Rgn, KindOf and the `using gdi::Region` declaration go with it. RegionObject stays declared here because SelectObject still recognises a region and selects it as the clip.

The moved code has to keep its current meaning. For RGN_COPY, CombineRgn copies source1 and ignores source2. The other modes need source2 and return ERROR without it. An unknown mode returns ERROR. CreatePolygonRgn rejects a null point array, a negative count, or a fill mode other than ALTERNATE or WINDING. SelectClipRgn with null clears the clip and returns SIMPLEREGION.

FillRgn changes meaning. It currently passes the region straight to FillRegion with no coordinate mapping. Under the new contract it has to map logical to device coordinates and respect the raster operation, while clip regions stay in device units. Callers that relied on device units with a non-trivial mapping will see a different result, so I need to check who calls it.

Tests should check that GetStockObject returns non-null for a stock font index, that SelectObject with a font returns the previously selected font, and that selecting that one back returns the new one. A stock pen or brush index should still resolve as before. The region behaviour should survive the move: CombineRgn returns the correct kinds, passing a null second source for a non-copy mode gives ERROR, and SelectClipRgn(nullptr) returns SIMPLEREGION. There should also be a test that an enormous ellipse comes back null instead of allocating without limit.